The reading queue starts reading and summarizing articles on its own as soon as there is work and a key. Users want to be asked first, with a clear prompt like "Read and summarize 3 articles now?". They should be able to start it right away or put it off. Nothing should run while the question is open, and answering "later" should leave the queue paused with an up-to-date count.

Right now `startWithKey` waits for the current key and bails out only if the object is gone, the queue is already running, or the user has paused. Otherwise it goes ahead, so nothing ever checks with the user. I'll hold a pending question string in the status object. Asking sets it, logs it through `ConsoleSink`, clears `m_runAgain`, and pauses the underlying `m_queue` directly rather than through the user-facing `pause()`. That way the user's own pause state isn't changed, and the answer decides what happens next. A count of zero or less asks nothing. The text uses English locale number formatting, like `progressText`, and has a singular form for one article.

Answering "now" clears the question and calls `resume()`. Answering "later" clears it, applies a real `pause()`, and asks the queue to recount. `startWithKey` must also refuse to start while a question is pending, because the key lookup is awaited and may finish after the question appears. The QML or UI side probably needs an accessor for the question and buttons wired to both answers, and that still needs a look. Tests should pin the singular and plural wording, the no-op for zero, no start while asking, and that "later" leaves the queue paused.